The progress line on stderr reads like "42%  0:05 / 0:12 …", and nothing in it says which figure is elapsed time and which is the estimated total. Make the line label them: say plainly that one is time elapsed and the other an approximate total. The line should still appear only when stderr is a terminal and should never end up in the log. There should also be a test that guards this behaviour, including the one-line summary the program prints at the end.

ProgressDisplay::Update writes "\r\033[K" and then the percentage, the elapsed duration, a slash, the estimate (or "?" when EstimatedTotalMs is not positive), the bit rate and the byte count. The bare slash gives no hint of what the figures mean. I'll change the format to "%s elapsed, ~%s total". Carriage return and erase-to-end stay, so the line still overwrites itself in place whatever width the figures take. The arguments stay as they are.

No test covers this display yet, and it is probably gated on stderr being a terminal, which a plain std::system call can't provide. I'll add a BatchTest case that runs the program under script(1) with -qec, sends the transcript to a file, and checks three things: it contains "\r\033[K", it contains " elapsed, ~", and it contains the closing "quillon: 1 part, " summary. The case skips when script isn't installed. The log must contain neither "elapsed" nor "quillon:". TMPDIR points into the test directory so that nothing leaks into the system temp directory. A second run without a terminal redirects stderr to a file and asserts that no "\r" appears there. That pins down that the display only shows on a tty. I assert only on fixed substrings, because timings and estimates vary from run to run.